The title and level screens each carry their own copy of the 400 ms backdrop fade-in and fade-out logic, and their own copy of the code that turns a volume setting into menu text such as "Music: 50%" or "Music: Off". The copies have already drifted in signature, and any fix to one has to be repeated by hand. Both should share one implementation with the same behaviour as today. Separately, when the graphics pack cannot be opened at startup, the error on stderr reads as if a single entry failed to load. It should say plainly that the pack is missing or not a pack.

Today ClassTitle and ClassLevel both implement ProcessFadeIn and ProcessFadeOut the same way. Each adds elapsed to statetimer against a local kFadeMs of 400. Fade-in clears to black at a timer of 0, draws the backdrop with ScreenAlpha at 255 - timer*255/400 in between, and clamps to 400 at the end, where it draws the backdrop and returns true. Fade-out runs the same ramp the other way and ends on a black clear. VolumeText is also duplicated. The level's copy takes a size_t size. The title's copy hardwires ClassTitle::ITEM_TEXT. Both map 0 to "Off" and otherwise print volume*25/16 as a percentage, so 64 gives 100% and 32 gives 50%.

Every call the fades make, DrawBackDrop, ScreenAlpha and Clear, already lives on ClassGraphics, so I'll move the fades there as FadeInBackDrop and FadeOutBackDrop. The caller's statetimer goes in by reference, because the timer belongs to the screen's state, not to the graphics object. A common screen base class is the other option, but it would add a hierarchy just for two small helpers. I'll make FADE_MS a public constant so each screen's kFadeMs can alias it rather than repeat 400. VolumeText becomes one free function in the graphics header with an explicit size, and SettingsTexts passes ITEM_TEXT to it. The behaviour has to stay identical: black at 0, the timer clamped to 400, and fade-out returning true exactly when it reaches 400.

For the startup message, ClassIntro::Load only has FailedName(), so a pack that is missing or malformed reports the same way as a missing entry. I'll add a failedpack flag with a FailedPack() accessor, and the intro will print a dedicated message when it is set. ScriptLoad still needs a look so that it sets the flag when opening the pack fails and clears it otherwise. Tests should cover the fade alpha at the start, middle and end of both ramps, VolumeText for 0, 32 and 64, and the flag for a missing pack versus a missing entry.